The single-line helper functions at the top of this noise source file, `fade` and `octaveShift`, put their whole body on the same line as the signature. This breaks from the brace layout the rest of the file uses and makes the file harder to scan and diff. They should follow the file's usual multi-line style, with no change in behaviour.

Right now `fade` computes the quintic smoothstep t*t*t*(t*(t*6-15)+10) and `octaveShift` returns 37.f times the octave, each written as a one-line function. `wrap`, the function right next to them, already has its body on separate lines with an early return for a non-positive period. I want these two helpers to use that same layout, with the body on its own line inside the braces. I could leave them compact, or change the formatter so short functions are allowed on one line. Putting them in the same brace style as `wrap` seems more consistent, and it is probably what the project's formatter already produces elsewhere.

The expressions stay exactly the same, so outputs do not change. The comments about octave shifting and `kRangeScale` also stay where they are. Nothing else needs to change for this. Existing noise tests should still pass unchanged, and a new test is not needed beyond maybe a quick check that `fade(0)` is 0 and `fade(1)` is 1.